A recorded quick-play run does not reliably replay unless the player repeats the exact level, hero and player count on the command line. Nothing stops a replay from being fed the wrong setup, so it can drift into a different game without any warning. Replays should carry their own setup. Given no options, they should reproduce the recorded run to its last picture. Given options that contradict the recording, they should be refused with a clear reason. Unknown levels and heroes should also be easier to correct, with the likely intended name suggested and the available heroes listed.

Quick play takes `--level`, `--hero` and `--players`, and `--record` and `--replay` write and read a run. As far as I can tell, the recorded file holds the inputs but probably not the setup they were played under. A replay under a different level or player count then silently feeds those inputs into a different game. The error paths are terse too. A bad level says only that it "is not in the pack", and a bad hero says "unknown hero 'Nobody'" with nothing to go on.

My plan is to put the setup at the top of the recording. It starts with a format line, `vyk-replay 2`, then `level data/levels/harbour.txt` and `players 2`, followed by the hero when one was named. When no hero was named, the header records that the first selectable hero was used. On replay, each option the user left out is filled from the header. Each option given is compared with the header. A mismatch ends with status 1 and a sentence naming the file, what was recorded and what was asked, for example "replay file 'run.txt' was recorded with --players 2, not with --players 1". I prefer refusing to letting the command line override the header, because an override would only produce a desynchronised replay that looks plausible. Reading the header and ignoring the command line would hide the user's mistake. The hero case needs its own wording: a run without `--hero` has to be described as "the first selectable hero" rather than by a flag value.

For the suggestions, a level that is not in the pack is compared against the pack's level paths. A bare `street.txt` should point to `data/levels/street.txt` because the path ends the same way. A near miss such as `stret.txt` should also find it, so I need a small edit-distance check as well as the suffix match. Heroes work the same way: a close name like `Brno` gets "did you mean 'Bruno'?", and every unknown hero message lists the selectable heroes, "Bruno and Kira". An enemy name such as `Dirk` must still be rejected as an unknown hero, and the existing message prefix stays so the older expectations hold.

The record path needs to write the header, and the replay path needs to parse it before loading the level. Whatever else reads these files probably needs checking against the new format line.

The test should record 300 frames of two autoplay fighters on harbour with a screenshot, and check that the file begins with the exact three header lines. It should then replay twice, once with `--level data/levels/harbour.txt --players 2` and once with no options, and require both screenshots to be byte-identical to the recorded one. Finally it should try a different level, one player, and `--hero Kira`, expecting status 1 and the exact refusal text each time. The bad-input table should gain the suffix and typo level cases and the two hero cases, including the full hero listing.